Every start of the main window pays for building the notification sound's two seconds of wave samples, even though most sessions never play it. Startup should not be held up by this; the sound should still play the same when it is needed.

Right now the NotificationSound constructor calls MakeNotificationWave and copies the resulting string into the wave_ QByteArray. The sound is probably constructed together with the window, so every start computes two seconds of samples. Play only needs wave_ after Stop, so I can build it there instead, lazily, the first time Play runs, and leave the constructor empty. The check is simply whether wave_ is empty. After the first play the same buffer is reused, so later plays cost nothing extra. I keep the buffer across Stop and across plays rather than regenerating it each time.

Building the buffer before the MRW_HAVE_QT_MULTIMEDIA block means it is also built when there is no audio device or no multimedia support. That is harmless and keeps the code simple. The first play now carries the cost of generating the wave, which is acceptable. A test should check that constructing the object does not create the wave, and that a play, or repeated plays, leaves wave_ filled with the same bytes MakeNotificationWave returns.